Russian-to-Polish translation mistranslates sentences like "я сделал это специально". The adverb after "это" is treated as the predicate of "это" when it actually describes how the action was done. The result should read as "zrobiłem to specjalnie", with "это" as the verb's object and the adverb as plain "specjalnie". Such sentences are common, so the current output reads wrongly.

EndsEtoPredicate starts from a word and walks left over adverbs and the particles было/будет/не. If it lands on "это" or "то", it reports that the word is a predicate of that pronoun. This is a pattern like "это специально", which goes on to get predicative handling, probably through PredicativeOfEto. The check never looks at what comes before "это". In "я сделал это специально" the pronoun is the direct object of "сделал", and the adverb modifies the verb. It is not a predicative of "это".

The fix is to also require that the word just before the matched "это"/"то" is not a verb (ClassIs(k - 1, kClassVerb)). I prefer that to listing adverbs, because the verb is what decides the role. I need to confirm that ClassIs handles k - 1 when "это" is the first word. Tests should pin down that "я сделал это специально" keeps the adverb as a plain adverb. They should also check that clause-initial "это специально" and "это было специально" still get the predicative reading.